Ballot submission breaks when the ballot server's name can only be resolved by the proxy, as is common behind office proxies where the workstation has no public DNS. The agent should still deliver the ballot through an HTTPS CONNECT proxy or a SOCKS proxy in that case. The proxy should receive the name rather than an address, the server should get a Host header naming it, and the certificate should still be checked against that name. Voters on such networks should end on the normal success page.

Today BuildRequestHeader takes a flag that says whether the agent itself can resolve the host, and the Host line is left out when HostResolves says no. Behind a proxy that resolves names the agent cannot, the request therefore reaches the server without a Host header. The SOCKS path probably resolves the name locally before building a plain SOCKS 4 request, and that cannot work for a name only the proxy knows. Whether the agent can resolve the name is the wrong question once a proxy sits in between, because the proxy resolves it.

So I drop HostResolves and always send Host, which the request-header tests will then expect. Resolution moves behind an injectable ResolveFn that returns every address of both families. Only the direct path uses it. Through a CONNECT proxy the name and port go in the CONNECT line unchanged. Through SOCKS, when the name is not an address, the request takes the 4a form: the placeholder address 0.0.0.1 with the name appended. The TLS session still gets the name as ServerHost, so the certificate check and SNI follow the name and not an address. While I'm in the header I also add Connection: close, because the connection carries exactly one request.

The end-to-end test should use a name that nothing but the test proxies resolves, and add it to the agent's ballot host list. It should run the agent once with an https= proxy and once with a socks= proxy, and check the redirect to the OK URL. It should also check that the server saw the name in Host with no reported problem, and that the agent exits with 0. Afterwards each proxy must have seen exactly one request. The proxy's request must start with the CONNECT line for the host:port. The SOCKS record must show 0.0.0.1 together with the name.